The command-line tool cannot bring glass or stock lists in from spreadsheet files, and it cannot write a job's lists and report out to a workbook or CSV. Users have to retype sizes by hand. They want `import` and `export` commands that work alongside the GUI's.

The Commands() table lists each CLI subcommand with its usage line, a description, an option table and a run function, ending today with `alternate`. The core does not have what import needs yet, so a new list_import header in core/job adds it. GuessMapping and ApplyMapText match file columns to grid targets, BuildImportRows collects rows and issues, and AddImportedRows appends or replaces them. So I also need two more entries, `import` and `export`, backed by kImportOptions/RunImport and kExportOptions/RunExport, which I declare next to the others in the commands header. Registering them in the same table keeps help and dispatch working the same way as every other command, so I don't need a separate parser.

The usage strings have to name exactly the options the option tables accept. Import takes --glass, --stock, --map, --stock-map, --unit MM|IN, --replace, --strict, --coil, -o OUT and --data-dir. Export takes -o FILE, --what PARTS, --unit, --coil and --data-dir. I extend the help test so that every listed option shows up in each command's help output.